When the engine switches to a sample rate that a hosted DirectX effect (DMO) refuses, Tembri DX drops the effect entirely. Its settings are lost, so the song no longer keeps them, and switching back to a rate the effect accepts does not bring it back. The user is not told that anything happened. What should happen instead: the effect stays loaded with its settings, its bus plays on dry, and the song still saves its state. The user gets one notice naming the effect and the rate, shown outside the engine's lock. The effect plays again once a workable rate is set.

Today `CDmoEffect::SetSampleRate` frees the DMO's streaming resources and then tries `SetStereoFloat` and `AllocateStreamingResources` at the new rate. If either fails, it releases `dmo_` and sets it to null. `Process` and `ProcessSilence` check `dmo_`, so the bus does pass through untouched, but the object itself is gone. Whatever reads the effect's parameters for saving probably goes through `dmo_` too, so the user's settings vanish. A later `Init` at a good rate has nothing left to re-stream. The failure is also silent.

The cause is that one pointer carries two meanings: "we have this DMO" and "it is running at the current rate". I'll split them. `dmo_` stays as long as the effect is selected. A new `streaming_` flag records whether the last rate was accepted, and `Process` and `ProcessSilence` test `streaming_` instead of `dmo_`. `SetSampleRate` sets `streaming_` from the result of the two calls and never releases the DMO on failure. The next call to `SetSampleRate` retries from the same object, so returning to 48000 simply works again. `select` has to set `streaming_` to true and clear the notice state when it installs a new DMO, so a fresh choice starts clean.

For the notice, the obvious move would be a message box right inside `SetSampleRate`. But that runs from the engine's `Init`, under its lock, and a modal box there would stall the engine. I'll hand the text to `TellUserLater` from the shared module-notice code instead, which shows it when the thread next takes its messages. A `toldRate_` flag keeps the notice to once per refusal: it is set from `TellUserLater`'s return value, so if the notice could not be queued, a later call may try again. It resets when a rate is accepted, so a later, separate refusal is reported again. The text names the effect from `name_` and the rate rounded to a whole number of Hz. It ends with "Its bus plays on without it; its settings stay with the song."

Edge cases: `SetSampleRate` still returns early when there is no DMO at all. `FreeStreamingResources` is still called before each attempt, so a refused DMO holds no streaming resources while it sits idle. Repeating the same refused rate must not produce a second notice. The header needs the two booleans with a comment, and the .cpp needs `<string>` for building the message.

For testing, the test gain DMO needs a rate it refuses. I'll add `kTestGainRefusedRate` (11025) to its header and have its input-type check reject that `nSamplesPerSec`.

The first test sets gain 3.0 on a bus, installs the real-time hooks, and calls `Init` at the refused rate. No message box may appear while the engine holds its lock, and exactly one appears after messages are pumped. The mix must come out dry: 0.25 in gives 0.25 out. `GetSEffectDescr` must still return the eight-byte state for 3.0f and 0.0f. A new `Init` at 48000 must play the kept settings, so 0.25 gives 0.75. After pumping more messages, there must still be only one box. The second test drives `CDmoEffect` directly with a message-box hook. It calls `SetSampleRate` twice at the refused rate and checks that nothing shows before messages are taken. Then exactly one notice must appear, with the exact caption and text.